Several host tests assemble tape records by hand. Each one builds a TapImage and splices in raw TZX block bytes, so the byte layout is repeated in every test and is hard to read or check. This test file should build its quick-save records with the shared test tape helpers the other host tests use. Its failure-case table also needs trimming.

Today RecordsOf walks QUICK_SAVES and builds a TapImage for each entry with AddBlock(save.flag, …), copying the bytes from the CPU memory at save.start. When tzx is set it pushes the 0x10, 0xE8, 0x03 bytes by hand, a standard block with a 1000 ms pause, and then appends the TAP bytes. That is exactly the hand-spliced layout the sibling tests are dropping in favour of test::RomData, test::StandardBlock and test::TapRecord. So I rewrite the loop body to build the flag-plus-checksum data once. It then appends either StandardBlock(1000, data) or TapRecord(data), which keeps the TZX and TAP forms parallel and keeps the 1000 ms pause explicit. I read memory through a MemoryAt(host, start, length) helper rather than the raw Memory() pointer arithmetic. That helper probably needs adding here or confirming elsewhere.

Once TapImage goes unused, the tap_image include here probably goes too. That still needs a look. I also drop the "read-only, Cancel" entry from FAILURE_CASES and leave the other read-only, vanished and disk-full cases as they are. The existing tests should still see byte-identical records for both the tap and tzx outputs.